When the entity export (CSV or JSON) fails partway through, for example because the disk is full, the file already at that path ends up truncated or half written. A failed write should leave whatever was there untouched and leave no stray files beside it, as screenshots now do.

Right now EntityExport::Write builds the text and opens an ofstream at the path itself with trunc. The old file is destroyed before a single byte is written, so any failure later on leaves a partial file behind. The only error reported is strerror(errno) after close. The project now has AtomicFileWriter, and PngWriter is moving to it for exactly this reason. The export should use the same shared writer rather than adding its own temp-file-and-rename logic. Then the behaviour and the wording of error messages stay the same across outputs.

The format check at the top stays as it is. I keep the choice between Csv and Json and pass the text straight to AtomicFileWriter::Write together with `error`. That means the fstream, cerrno and cstring includes can go. The header comment should say that what was at the path is kept on failure. A test should cap the size of files the process may write (ulimit -f with XFSZ trapped) and check four things: the exit status is 1, the error line is exact, keep.csv still holds its old contents, and no extra file is left in the folder.